The printf-style output sink classes carry mutators that nothing appears to need: swapping a file sink's stream after construction, clearing a string sink's accumulated text, and clearing or exposing an aggregate sink's target list. These should be dropped so each sink's interface stays minimal and its lifetime rules stay simple.

Cffprintf takes its stream and ownership flag in the constructor and closes an owned stream in its destructor. SetStream lets a caller swap the stream later and closes the old one only when it is owned and different from the new one. That extra ownership path is easy to get wrong, and it probably has no callers. Cstrprintf::ClearText and Coprintf::ClearTargets, plus the mutable Targets() accessor, look equally unused. Handing out a reference to mTargets also lets outside code change the list behind Add's back. I'll remove all four rather than document them. Keeping them means keeping SetStream's close-on-replace rule correct for nobody.

What stays is the constructor and destructor, Text() returning a const reference, and Add. The out-of-line SetStream definition in the implementation file has to go too. Before removing them, I need to search the project for any callers of these members and fix them. The build is the real check. Beyond that, a test should confirm that an owning Cffprintf still closes its stream on destruction and a non-owning one does not.